The comments on the processor's update checker are awkward or misleading. The accessor's note wraps clumsily in the middle of "[message thread]". The member's note is also unclear about why the checker is declared last. Reword both so a reader understands the checker's role and its teardown order.

The accessor getUpdateChecker returns the UpdateCheck::Checker, which is constructed with *this. Its doc comment says that requests and results "broadcast this processor's change", and that comment breaks across two lines in the middle of its thread tag. The member note says "destroyed first, so a check in progress stops before the rest goes". That is true, because members are destroyed in reverse order. But it leaves the reason vague: the checker reports to the processor, and probably to things the processor owns, so it has to stop before those go. I only change comments here.

For the accessor, one line is enough. It should say this is the check whose result the editors show, that its changes are this processor's, and it should keep the message-thread tag whole. For the member, I name the dependency directly: it sits last so an in-flight check stops before anything it reports to is destroyed. The declaration order itself stays as it is, so behaviour does not change and there is nothing new to test.